The source tree's formatting is inconsistent. Function definitions put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Include blocks are not in sorted order. Long expressions are wrapped well before the line limit, or wrapped in different ways from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it.

I want the whole codebase brought to a single formatting style that the formatter can reproduce mechanically, with no change in behaviour, so that future diffs show only real changes.

Right now every free function, member function and gtest body opens its brace on the next line. Examples are PixelAt, ProgramExists, ReadPam, ShownColour, SetUp and TearDown, WriteEpoch, CreateSegment, CSupReader::Fail and Next, and each TEST or TEST_F. Everywhere else the brace is attached: the class FfmpegDecodeTest, the namespace, the if and for blocks, and the switch in CreateSegment. So the rule for functions differs from the rule for everything else. I think this is why hand-written code drifts between the two styles.

Wrapping has the same problem. The ffmpeg command line in the decode test breaks after the opening quote of the input path and again before the final "'". The ADD_FAILURE message splits its "want" fields early. SetUp's temp-directory expression spans two lines. All but the ADD_FAILURE message would fit in fewer lines. In the other direction, one case-table entry in the SupReader fault tests runs past the limit and needs to break before its message string. The include blocks are also out of order, with unistd.h ahead of sstream and pgs/es.h ahead of pgs/ergb_palette.h.

I want the formatter to own all of this. I will not fix these spots by hand. The style should attach braces everywhere, sort includes within each block, and fill lines up to the column limit. Then I run it over every source and test file in one pass. I could touch only the files I happen to be editing, but that leaves the tree half in one style and half in the other for a long time, and every later edit would pick up the reformat noise this change is meant to end. I could also keep the function-brace exception and fix only the wraps. But that rule is exactly the one people keep missing by hand, so dropping it removes the friction. The reformat should be its own change, with no logic mixed in, so reviewers can skim it and history tools can skip past it.

The risky points are few, but they are real. Include sorting is only safe if every header is self-contained. Swapping pgs/es.h and pgs/ergb_palette.h would expose a header that relied on something included before it, so the build has to confirm this. The unistd.h and sstream swap is harmless. The reflowed ffmpeg command must produce the same string. Only the line breaks between operands move, and the implicit concatenation of "passthrough " with "-enc_time_base" stays, so the command is unchanged. The trailing comment inside the lambda in the "length that disagrees with the fields" case should stay with its statement after the lambda moves up onto the name line. The byte arrays in the StreamWriter tests get regrouped across lines, but their values and order must stay the same.

Nothing else in the code should need to change. It is probably worth checking whether the formatter configuration itself needs updating to match this style, and whether any editor or CI settings point at the old style.

The existing tests are the check here, because this change adds no behaviour. The whole suite should build and pass unchanged: the segment round trips, the stream-writer byte layouts, the SupReader fault offsets, and the ffmpeg decode test wherever ffmpeg is installed. After that, running the formatter again over the tree should produce no changes, which shows the style really is reproducible. A formatting check in CI would keep it that way, if the project does not already have one.